The emulator's unit tests are registered under bare suite names such as FrontEnd, BootLoader, SpeedControlModel and FirmwareVersion. When they sit in a combined test run, nothing marks them as the emulator's. Some names may also collide with suites elsewhere, and they are hard to pick out with a gtest filter. Every emulator test suite should carry a common Emulator prefix, so the whole set can be selected and read at a glance.

This file's fixture class is called FrontEnd, and its tests (SerialBridgeAtOnce, SerialBridgePacedAt19200Baud, SerialBridgeResynchronisesAfterGarbage, ParallelPortLinesThroughShiftByte) are declared with TEST_F against that name. Because TEST_F takes its suite name from the fixture class, I have to rename the class itself to EmulatorFrontEnd. That also means renaming its constructor, which currently initialises device from Identity() and delay from state and then sizes the buffers to 48 and sets Is_NT. A TEST_F has no separate suite label I could change instead. The fixture sits in an anonymous namespace, so the rename probably touches nothing outside this file. I still need to check that no other TEST_F or helper refers to FrontEnd.

The other emulator test files get the same treatment. Plain TEST suites there become EmulatorPortsFile, EmulatorTransactionLog, EmulatorFirmwareVersion, EmulatorBridgePacket, EmulatorMotorInterface, EmulatorBootLoader and EmulatorSpeedControl. The model classes they test, such as BridgePacketParser and SpeedControlModel, keep their names. Only the suite identifiers move. Test bodies and expectations stay as they are, so the tests should pass unchanged. What I need to confirm is that a filter of Emulator* selects every emulator test, and that any CI scripts or filters using the old suite names are updated.